The form's input code repeats the same logic in several places. Four mouse handlers and the tooltip handler each convert a pixel position to twips by hand. Cursor selection (default, custom icon, or a stock shape) is written out twice, once when the mouse pointer property is set and once when the cursor is updated over a control. The key-event filter re-runs the KeyDown/KeyUp handler itself rather than sharing the form's own key path. I want each of these to exist in one place, with no change in behaviour, so a later fix only has to be made once.

Today every mouse handler on Form (press, move, release, double click) starts with the same two lines: take the event position, call PixelsToTwipsX and PixelsToTwipsY, and cast each result to float. The ToolTip branch of event() does the same with the help event's position. These copies match now, but any change to how the client area maps to twips would have to be made five times. I'll add a small free function next to ButtonMask that takes a QPointF and returns the two twip values as a pair of floats. Each handler will unpack it into the same local x and y it uses now, so nothing further down in those handlers changes.

The cursor logic is the second copy. SetMousePointer checks vbDefault first, then vbCustom with a non-null MouseIcon, and otherwise falls back to ShapeOf. UpdateCursorAt has already worked out a pointer and an icon (the control's own, or the form's mousePointer_ and MouseIcon) and then runs a near-identical chain that also checks the icon pointer for null. I'll make that chain a private member, ShowPointer(pointer, icon), and call it from both places, with SetMousePointer passing &MouseIcon. I have checked the edge cases. Testing vbCustom first rather than vbDefault first makes no difference, because the two values are distinct. vbCustom with a null or empty icon still falls through to ShapeOf, exactly as before. The extra null check on the icon pointer is redundant for SetMousePointer but harmless.

The key path is the one that matters most. DispatchKey runs Form_KeyDown or Form_KeyUp under Guarded("key") and accepts the event if the handler set the code to 0. eventFilter, which catches keys sent to child widgets, holds its own copy of that body and returns code == 0 so that a consumed key stops there. I'll change DispatchKey to return bool, meaning "the handler took the key". eventFilter can then return DispatchKey(ke, e->type() == QEvent::KeyPress). keyPressEvent and keyReleaseEvent can ignore the return value.

One small difference comes with this: when the handler zeroes the code, the filtered path now also calls accept() on the event. Because the filter returns true in that case, the event is consumed anyway, so I expect no visible change. The early return that skips auto-repeat KeyRelease events stays in eventFilter ahead of the dispatch, and so does the Guarded label "key". The header needs the new return type on DispatchKey, with a short comment on what true means, and a declaration for ShowPointer. I'll keep the conversion helper in the anonymous namespace so it stays out of the header.

I considered making the twips helper a Form member, or having it return a QPointF. A free function is enough, since PixelsToTwipsX and PixelsToTwipsY are already free functions there. Returning floats directly keeps the cast in one place, and callers need floats for ControlAt and the events anyway.

Tests should pin down behaviour, not structure. A KeyDown handler that sets the code to 0 must consume the key both on the form and when focus is in a child widget. A handler that leaves the code alone must let the key through. Auto-repeat releases must never reach KeyUp through the filter. Setting MousePointer to vbCustom without an icon should give the same shape as before, and vbDefault should clear the cursor. Mouse and tooltip coordinates should match the earlier twip values at a few points, including a fractional pixel position.